Some diagnostics from the model carry no line of their own, such as code 2, whose chainage is off the 50 m grid, and faults tied to a position along the track. Today these all land on the line description, with no sensible record under them, so an editor user cannot tell which record is at fault. Each should sit on the record it is about: code 2 on the chainage field that is off the grid, and a positioned fault on the nearest object record in either file. When no such record exists, it should fall back to the first line of the line description.

In `diagnostica_coppia` the owning file `f` is fixed once, from `x.file`, as a const. Then `sulla_riga` places the diagnostic at `x.riga - 1` and `sul_campo` narrows it to a field. For a fault with `x.riga <= 0` that index is negative, and nothing says where the diagnostic should land. The comment states the intent plainly: such faults "belong to the line". That is where the problem comes from. The model knows a fault's code, and maybe a position, but not its source line, so the client gets a diagnostic that points at nothing useful.

The model has no line to give, so the text has to be searched. I will add a helper, `al_suo_record`, that searches the text and sets `f`, `d.riga`, `d.da` and `d.a` when it finds a match. For code 2, when it is not a warning and the line file is present, I scan the line file for rows whose first field contains "progressiva" in any letter case, so I need a small `minuscolo`. I then check the second and third fields, and the first one that parses as a number and is not a multiple of 50 gets the range. For faults with a position, meaning `x.con_posizione`, or a non-warning whose code satisfies `guasto_con_posizione`, I look at every row in both present files. I skip rows with fewer than two fields and rows whose first field starts with "[", since those are probably section headers. I then take the row whose second field is numerically closest to `x.posizione`. Only distances under 101 count, so the match must be within 100 m. I scan the train (g = 1) first, and a later row wins only if it is strictly closer, so on a tie the train's record is kept.

Parsing uses a narrow `numero_del_campo`. It accepts an optional leading minus and up to 12 digits, and rejects anything else, including an empty field or a lone "-". The 12-digit cap keeps the `long long` from overflowing. If I parsed through a general conversion instead, stray tokens might be read as numbers.

Because the matching record may be in the other file, `f` has to become mutable, and the helper may switch it. The `testi[f]->presente` check has already run by then, but the helper checks `presente` for every file it touches, so it never picks an empty partner. On failure it leaves `f` untouched, and I call `sulla_riga(d, righe[f], 0)`, which makes the old fallback explicit as the first line of the owning file. The comment changes to match. Whatever code pushes `d` into the result later has to use the updated `f`, so the diagnostic lands in the right array. I need to confirm it does.

Some edge cases. A code 2 with no off-grid stretch returns false, not the position search. A code 2 when the line is absent falls through to the position test. A fault with no position and a code outside `guasto_con_posizione` goes straight to the fallback. Warnings use the position search only when they carry `con_posizione`.

The server test `LaCompilazioneEQuellaDelComandoConLaPianta` should pin both paths. It should expect code 2 on line 3 of the line file, at the chainage stretch off the grid. It should expect code 12 on line 17 of the train file, at the slowdown whose marks find no cell. That second case shows a fault crossing to the train's record. Both expectations sit next to the existing ones, which must still pass.